The logic that fits a saved window rectangle onto the available screen area lives only inside the main form's code. Other windows and dialogs that restore saved positions have no shared way to stay fully visible, so they can reopen partly or wholly off-screen. Every window should get the same fitting behaviour.

Today `FitWindowOnScreen` is a free function defined in the main form's source file, next to `restoreDesktop`. It takes the saved size and defaults any non-positive width or height to three quarters of the area. It then expands the size to the given minimum and bounds it to the area size. Finally it clamps the left and top edges so the rectangle ends inside the area. Nothing else can reach it without copying it, and copying would let the rules drift apart. I am moving it into the platform layer next to the screen-centring helpers and including that header here, so `restoreDesktop` keeps calling it unchanged.

The clamp ordering matters. Because the size is bounded to the area after the minimum is applied, the upper clamp limit (`area.right() + 1 - size.width()`) never falls below `area.left()`, so `std::clamp` keeps a valid range. The same holds vertically, even when the minimum is larger than the screen. The new header needs the declaration and whatever the function needs for `std::clamp`, and the build must still link it.

Tests should cover these cases:
- a rectangle saved off-screen is pulled back inside the area
- a zero size becomes three quarters of the area
- a minimum larger than the area yields exactly the area's size at its origin
- a rectangle that already fits comes back unchanged